Locating the instant a switch changes state costs more than it should. Every probe recomputes the interpolation for each unknown, and every prediction rebuilds the list of instances. The bracket around the crossing should also be held to a stated width in time, half the event tolerance, so that located instants are tight enough.

Today `Trajectory::at(u, time)` evaluates the chord or the parabola through xa, xb and xc for a single unknown. That means the Lagrange factors, which depend only on `time`, are recomputed for every unknown at every probe inside `changeAlong`. `predict` also allocates and fills an index vector of every tracked instance on each call. My plan is to make the trajectory return the three weights for a given time once, and have `changeAlong` combine them across all unknowns into a reused member buffer. The index list is built once in `setUp`. Keeping these as members rather than locals avoids an allocation on every step.

I am also making the contract of `changeAlong` explicit: hi − lo is bounded by a width in time. `locate`, `predict` and `relocate` all pass half the event tolerance. In the chord case the weight on xa becomes 0, so xa must still hold finite values of the right size, or that unknown should be skipped, since 0 times a non-finite value gives NaN. Tests should check that the located brackets match direct parabola evaluation and that every bracket is no wider than half the tolerance.